Every arithmetic operation on the checked Real type and every elementary function a formula calls sits on the hot path of a study, which evaluates them millions of times. Today each result is tested twice for non-finite values, and Sqrt, Ln, Exp, Sin, Cos, Abs and Power cost an out-of-line call each. I want this overhead cut down. Every fault must stay exactly as it is now: overflow for an infinite result, invalid operation for a NaN, and the same domain faults from each function.

Right now Real::Finite calls std::isinf and then std::isnan on every result and throws Overflow or Invalid. The elementary functions are declared in the header and defined in the source file, so each call crosses a translation unit. Power, in the shared helpers, is out of line as well. I keep the fault kinds and change only the cost. Finite becomes a single test, !(std::fabs(r) <= numeric_limits<double>::max()). An infinity of either sign fails it, and so does a NaN, because any comparison with NaN is false. The choice between Overflow and Invalid then goes to an out-of-line noreturn helper, which keeps the inline fast path small and puts the branching on the rare throw path.

I move Sqrt, Ln, Exp, Sin, Cos and Abs into the header as inline functions with their current checks unchanged. Ln still reports Invalid for a negative argument and DivisionByZero for zero, and since -0.0 == 0.0, a negative zero still gives DivisionByZero. ArcSin stays out of line because it is used less. The source file then keeps ThrowFpFault, the new helper and ArcSin. Power becomes inline too. Its base <= 0 guard already returns 0, so for a positive base I call std::log directly instead of going through Ln's checks, which cannot fire there. Exp still catches overflow. Because Power now uses std::log, its header needs <cmath>.

Tests should pin down that +inf and -inf give Overflow, that NaN gives Invalid, and that max() and subnormal values pass. They should also confirm that each elementary function keeps its fault kinds, and that Power returns 0 for a zero or negative base and throws Overflow when the exponential is too large.